In the input form designer, a newly placed label, check box or panel has an empty caption, so it is invisible on the form. Report labels start with their own name, and these controls should do the same. The Variable and LookupTable properties of input controls should offer a drop-down of the report's variables and queries, instead of requiring the names to be typed in.

Today FormCreate registers the input controls and builds a TvxDesigner2. Its OnCreate handler ignores the new component: it only checks the select palette button and clears the create class. A TlmLabel, TlmCheckBox or TlmPanel therefore gets whatever caption it was constructed with, and when that is empty nothing shows. I'll use the component the handler already receives. I cast it to TControl, and if its ClassName is one of those three and Caption() is empty, I set the caption to Name(). Checking for an empty caption leaves alone any class that already sets one. Limiting the rule to named classes keeps it off edits and other controls, where a caption makes no sense. The name should already be assigned when OnCreate fires, but that is worth confirming.

For the bindings, I'll call a RegisterInputFormEditors from the inputformeditors module next to RegisterInputControls. That module probably registers property editors that list the report's variables and queries. A test should place each captioned control and check that its caption equals lmLabel1, lmCheckBox1 or lmPanel1. It should also check that the Variable and LookupTable drop-downs for a new lmEdit1 list exactly the report's variables and queries.